The simulated desktop's state is spread over many separate members: apps, windows, stacking, displays, shared Spaces, front application, active display, trust flag and so on. The setup types are nested inside the desktop class. This makes the state hard to see as a whole and hard to hand to other simulation code. The wanted outcome is the same behaviour, with all simulated state held in one world value and the setup types living in the sim namespace.

Today SimulatedDesktop keeps its state in loose members. Write handling reads apps_ for a window's WriteBehaviour, namely the size step, the refusal to move while a resize is underway, and the delay. applyLater looks the window up in windows_ when the delay is not positive. The dump, front-tracking and display code read form_, displays_, stacking_, front_, activeDisplay_ and ownApplication_ the same way. I am gathering these into a single world_ member of a sim world type with fields such as apps, windows, stacking, form, sharedSpaces, displays, front, activeDisplay, ownApplication and trusted. The DisplaySetup, AppSetup and WindowSetup structs and the SpaceListForm enum move into the sim namespace. The desktop keeps aliases to them so callers still compile.

In this file the work is a mechanical rename: every apps_ becomes world_.apps and windows_ becomes world_.windows. The logic does not change. The guard in writePosition, the snapping in acceptedSize, and applyLater's zero-delay branch versus queued branch all behave as before. Other members probably follow in other files, and those still need a look for any leftover old names. No new behaviour is needed, so the existing simulation and dump tests should pass unchanged. In particular, the delayed-write and refuse-move cases should still pass.